After undo, the word and line spans remembered from a double- or triple-click can land on the wrong side of restored text. Suppose text was removed with the caret at its start: Delete, a selection made backwards, or Ctrl+Backspace. A text cursor sitting at that place stays before the text when undo brings it back. Our spans always end up after it. As a result, a later drag or Shift+click extends from the wrong place. The spans should follow undo the way text cursors do, so that extending by words or lines after an undo behaves as users expect.

Today every change goes through `Splice`, which calls `listener_->TextEdited(at, removed, inserted)`. In `TTextBox::FollowEdit` each span end at or after `at` first collapses to `at` if it lay inside the removed text. After that, any end still at or after `at` is moved past the inserted text. For undo this means restored text always goes before a position sitting exactly at `at`. That is right when the removing caret stood at the end of the span, as with Backspace or a forward selection. It is wrong when the caret stood at the start. In that case a text cursor at that place keeps its position, and the restored text follows it.

The listener cannot work this out alone. By the time undo runs, the caret that did the removal has long since moved. So the side has to be recorded when the edit is made and kept in the history. I'll add a `caret_at_start` field to `Command`. `Edit` will set it only when something is actually removed (`length > 0`), because a pure insertion has no side to remember. I'll also copy it onto each part when `Edit` splits a removal into one command per piece. On undo, `Splice` gets the command's flag and passes it on as `kept_before`. `FollowEdit` then adds `inserted` only to positions strictly after `at`, or exactly at `at` when `kept_before` is false. I'll give `Splice` a default of false so its other callers keep today's behaviour. I still need to check those callers: the forward application inside `Edit` and redo.

Each edit entry point has to say where its caret stands:
- `Type` and `InsertAsStep` with a selection, and the moving half of `Drop`, use `CaretAtSelectionStart()`. I still need to write that helper in this file.
- `Delete` passes true and `Backspace` passes false. Plain typing passes false, though it removes nothing anyway.
- The insertion half of `Drop` and `Replace` pass false. `Replace` is a program's edit, and I see no caret side worth keeping for it.
- `RemoveAsStep` gains a `caret_at_start` parameter that defaults to false, and a selection overrides it with `CaretAtSelectionStart()`. The box's Ctrl+Backspace path then needs to pass true, since it removes back to the word's start with the caret at the start. Ctrl+Delete can rely on the default. I need to find those call sites and update them.

There are a few edge cases. A replacement, such as typing over a backward selection, is undone in one `Splice` that removes the typed text and restores the old text. With the flag set, a span end at `at` stays before the restored text, which is what a cursor does. Commands that join runs of single keystrokes, for example several presses of Delete, should keep the side of their first edit. I still need to check whether the joining logic in `Record` preserves `caret_at_start` or overwrites it. Positions strictly inside the removed span still collapse to `at` and then keep to the recorded side, so no new case arises there.

The interface change ripples outward. `TextEdited` gains a parameter, so `TTextBox` and its declaration change, along with `FollowEdit` and its signature. The test `Mirror` listener also has to accept the flag and can ignore it, because replaying the text does not depend on the side. The header comments on `Listener`, `Command` and `RemoveAsStep` should explain the rule in cursor terms.

Tests should pin down these cases:
- Double-click a word next to some text, remove that text with Delete (or with a backward selection), undo, and check that the clicked span has not moved.
- Do the same removal with Backspace or a forward selection and check that the span moves past the restored text, as it does today.
- Check that Ctrl+Backspace through `RemoveAsStep` keeps span ends before the restored text.
- Check that a selection overrides the passed flag.
- If joining keeps the first edit's side, a run of Delete presses should undo the same way as a single press.